An Elvor 20 stores empty archive names, so the archive configuration comes out with a blank device name and blank block names. When the device has an identification (its serial number), the empty names should take it instead, so the blocks are named and recognisable. A device without that object keeps empty names.

The data-driven test for the archive config expects "elvor20" to give "name=" and a first block line with "name=\t", which is the empty names as the device stores them. The fallback already exists: namesWithDeviceFallback fills empty entries from a device name, giving "Kotelna", "Kotelna_#1" and so on. For the Elvor 20 there is no name object to feed it. Line 0 of object 16/0 holds its serial number, so the fallback should take that. I change the expectation to "name=20000000" and block 1 to "20000000_#1". I also add a comment that the names come from the device's identification. Record count, variable count and the variable line stay as they are.

The archive setup test has to follow the same rule. It reads the serial from the simulated device and expects serial, serial_#1 through serial_#4. Then it removes 16/0 with setNotPresent and expects all five names empty again. That pins down that a missing object is not an error.